On the desktop account page, the "import external", "import data" and "export data" tiles do nothing yet. They only say the feature is coming. Users can't bring in a backup zip, export their data or delete their account after exporting. The app host should connect these tiles to the real backup work over the backend. Users should be able to choose a zip with a file dialog and copy links to the clipboard. After a successful import, every list should refresh so the new rows appear without a restart.

Today `AppHost::attachFeatures` builds the account page from the shell, the auth service, the ads, the clock and the teams section. It has no data ports, and the page's data tiles are placeholders. The page side now takes an `AccountDataPorts*` in `AccountPageDeps::data`, and `onDataChanged` is called after an import. `importData`, `exportData` and `importExternal` run through `dataHost()`. So what is missing is the host giving the page a real set of ports and a refresh hook. Without the ports the page falls back to saying the tiles are not available.

The backup work itself belongs in a `backup::BackupParts` object built from the backend's REST, storage and functions clients, the device service, and a way to get the current user id. I pass the user id as a lambda over `rootState_->userId().value_or("")` rather than a fixed string, because the user can change between attaching and exporting. Signed out, it yields an empty id, which the backup code probably has to refuse; that still needs a look. The host keeps `backup_` and a `dataPorts_` copy as members. The page only holds a raw pointer, so both have to outlive it, which members of `AppHost` declared after `accountPage_` do not.

Two ports can't come from the backup parts, because they need the desktop: picking a file and copying text. Rather than teach the backup code about GTK, I take `backup_->ports()` and overwrite `pickFile` and `copyText` on the host's copy. `copyText` goes to the default `Gtk::Clipboard`. `pickFile` becomes a coroutine, `pickDataFile`. It asks the file chooser channel to "open" with the given title and one filter built from the title and the patterns, then reads the first path with `g_file_get_contents`. It returns the basename and the raw bytes as a `PickedData`. Using the existing channel keeps the dialog consistent with other file choices in the app.

Edge cases in `pickDataFile`: a cancelled chooser or any odd reply counts as nothing chosen and returns `std::nullopt`. That covers a non-object result, a missing or non-array `paths`, an empty array, or a first entry that isn't a string. A file that vanishes or can't be read between choosing and reading also yields nothing. The buffer must be copied into a `std::string` using the returned size, since zips contain NUL bytes, and then freed with `g_free`. `onDataChanged` is wired to `pullAll()`, the same refresh used when a team invitation is accepted. That way the devices' trees pull the imported rows.

For tests, the screens harness drives the dialogs over canned ports: import, export, delete and external, with flags for failure and for skipped attachments. That pins down the dialog texts without a backend. On the host side I want to check a few things. A cancelled chooser leaves the page untouched. A chosen zip reaches `importBackup` byte for byte. A successful import triggers exactly one `pullAll`, and a failed one triggers none.